Drawing one bitmap stretched into another, and rotating a bitmap, only read the source. They cannot get its pixels ready to draw, for example by giving it a context with its image selected. Tests also cannot check which image a surface's context holds. Both should work.

Today `DrawStretched` takes `const TBitmap* source`, and `RotateBitmap` takes `const TBitmap& source`. A stretched copy out of a source probably needs the source's own pixels selected into a context, much as `EnsureContext`-style preparation does for the owner. Making that context, or selecting the current shared image record into it, changes the source, so a const source blocks it. I could make the context state `mutable` or `const_cast` inside. That would hide a real change to the source behind a const promise, so I'd rather loosen the signatures to non-const honestly. `RotateBitmap` follows, and its callers probably need a look to be sure they pass modifiable bitmaps. A null source must still draw nothing at all.

For checking, I give the surface a read-only accessor that returns the image selected into its context, or null when there is no context. It mirrors how `StretchMode` reports 0 without one. A test should pin down three things. First, a surface without a context reports no image. Second, after a stretched draw the source's context holds its current image. Third, after the source is resized or replaced, a later draw selects the new image rather than the one held before.